Painting text from the renderer's worker threads, which share one set of font faces, is fragile. Cairo shares scaled fonts among the threads, and a font can drop to its last hold while another thread is still drawing with it. Every font a text uses should stay held while workers draw. Held fonts should then be let go between frames, so memory stays bounded.

Right now StageRenderer::draw records the stage into the scratch frame with the shared painters, and nothing holds the scaled fonts those painters create. Each one is released as soon as a run is painted. The font faces are getting a lock-guarded set of pins, and text layout and painting will pin every scaled font they make, including the one the context makes for itself. That means something has to let the pins go, or they grow with every size and rotation ever drawn. The place to do it is the start of draw, before record, because no worker is drawing there. Trimming inside the painters would bring a font to its last hold while other threads still use it, which is the very thing to avoid. So draw trims down to a fixed bound, kMostHeldFonts at 256. That is enough to cover every size and turn of every text on one screen many times over, so normal frames keep their fonts warm. A test should have several threads paint through shared faces, then check that a font at a known size and transform is still held by the pins, and that trimming to zero drops exactly one reference.